When a folder holds many file names that are not UTF-8, the view lists every one of them in a single message box. With thousands of names, the box runs off the screen and its OK button can't be reached. The message should name only a few, say how many more there are, and fit on screen.

Right now reportLeftOut in CBrewdeckView joins every fresh left-out path with newlines and puts the result into IDP_NAMES_NOT_LISTED. The only limit is that a path already reported is not told again. A first pass over a folder with thousands of bad names therefore builds a message thousands of lines long, and QMessageBox grows to fit it. The add-files code already solves the same problem for the replace question with a local boundedLines helper, which shows at most kMostLinesShown lines, the last of them an IDS_MORE_ITEMS count when there are more. I'll move that logic into a shared MessageText unit as viewtext::boundedList and use it in both places, so the two don't drift apart.

A test should create 3000 non-UTF-8 names, some about 200 characters long, and check four things: the message says "还有 2990 个", it has fewer than 20 newlines, the box lies within the screen's available geometry, and the OK button is on screen. Capping the line count alone probably doesn't bound the width. So a long name still needs a look, in case it stretches the box past the screen.